A guest waiting for its Welcome drops early Inputs and Hashes from any site that joined before it, because it never heard that site's Hello. Once it plays, those missing frames leave a gap. Early messages from every site in the room should be kept until the Welcome arrives.

Today keepEarly accepts an early message only if the sender is listed in room.hellos. A site that came before this guest said its Hello before the guest was there to hear it, so its Inputs are turned away. Only the Welcome tells the guest whether that site is in the game. I will gate on room.present instead, which probably covers every site the guest knows is in the room, and fix the struct comment in the other file to match. The isHost and RoomWaiting checks stay as they are.

The bound also changes. Today it is one shared total, maxNetSites * inputRing. Now that more senders qualify, a single chatty site could fill that total and crowd the others out. So I will cap each sender at inputRing, counting the kept events whose site matches. That holds because no site runs further ahead than the inputs a session keeps. The existing test should join two sites, deliver so the second's Hello goes out, and only then join the third. It pins that the third still keeps the second's early inputs.